A combo box set to csOwnerDrawFixed or csOwnerDrawVariable is not actually owner-drawn. Neither the edit area nor the rows of the drop-down list give the application a chance to paint. Code ported from the VCL relies on the OnDrawItem event to draw icons, colour swatches and other custom rows, so these combos currently show only plain text. Owner-draw styles should route painting of the selected item in the edit area, and of every list row, through OnDrawItem.

Today the combo only uses the owner-draw styles to hide the caret in ShowsCaret, to change incremental search in the popup's SearchKey, and to choose the current text in DropDown. The base edit's paintEvent calls painter.drawText directly, and the popup list uses QListWidget's default delegate, so there is nowhere to hook in custom drawing. I'll factor that drawText call into a virtual PaintText on TqkDBCustomEdit, which the combo overrides. When IsOwnerDraw() is true and OnDrawItem is set, the override calls OnDrawItem with the current item index and selected=true, first filling the rect with the Base colour while the list is dropped down. For the list, I prefer a delegate over subclassing the list's paint. fillList installs a QStyledItemDelegate subclass once, guarded by a dynamic_cast check. It fills each row with the Highlight or Base colour, sets the matching text pen, and then hands the row index and selection state to OnDrawItem. When no handler is assigned, both paths fall back to normal painting. The repeated style comparison becomes a single IsOwnerDraw() helper. The event signature is a std::function taking control, index (-1 for none), painter, rect and selected.

The test needs to confirm several things. Grabbing the edit calls the handler for index 1 with selected=true, and the handler's red shows at the centre of the text rect. Grabbing the dropped-down list calls it for rows 0 and 2 unselected, and the first row's centre pixel is the handler's green.